Several test files each create their own scratch directory under /tmp with mkdtemp and clean it up in their own way: fs::remove_all, a shell rm -rf, or a manual call at the end of a test. When an assertion fails early, some of these cleanups never run and the directories are left behind. The tests should share one scratch-directory helper that is always removed, however a test exits.

The settings store tests currently build the directory in SetUp from a "/tmp/vekta-settings-XXXXXX" pattern and remove it in TearDown. The SettingsPathsTest case is worse. It calls mkdtemp inline and runs fs::remove_all(pattern) as the last statement, so the ASSERT_TRUE on WriteString returns before cleanup runs and the directory is leaked. Other test files repeat the same pattern, and an integration test already has its own TempDir class that removes its directory in the destructor.

I want to move that RAII TempDir into a shared test support header and use it everywhere. Patching each SetUp/TearDown pair one at a time would keep the duplication, and the inline cases would still leak on early returns. With TempDir held as a fixture member, I can make m_dir and m_path const members initialised from m_temp.Path(). That works only because m_temp is declared before them, so member declaration order matters here. It also lets me drop SetUp, TearDown and the stdlib.h include.

One edge case: the old fixture asserted that mkdtemp succeeded, and the existing TempDir leaves the path empty on failure. I should check whether the shared version keeps that behaviour or fails loudly. Every fixture that switches over, such as the HTTP server and registration tests, needs the support header reachable, so this file probably needs that include too. The existing assertions on settings and log-directory behaviour still cover the result. What matters is that each case gets a fresh directory and that the directory is removed even when an assertion fails.